The velmoravad-endpoints tool looks up the process-wide audio system by itself and has its own set of exit codes. So a test cannot hand it a simulated audio system, and its statuses sit apart from the aggregate program's. The tool should reach the endpoints through an audio system its caller supplies. It should return the same shared exit statuses, so that it can be tested without real hardware.

Today RunEndpoints calls CurrentAudioSystem() and calls InitializeCom on it directly. It reports that failure itself and then builds a ComScope. SurveyAndReport calls SurveyEndpoints() with no argument. The header defines kEndpointsRunOpens, kEndpointsRunFails and kEndpointsRefused as 0, 1 and 2, which mirror the aggregate program's codes. I will pass an AudioSystem& into RunEndpoints, in the same way the aggregate run now takes a RunPlatform. I will thread it through SurveyAndReport into SurveyEndpoints, and use the shared kExitSuccess, kExitFailure and kExitRefused from base/exit_status.h. The header then pulls in base/standard_streams.h and capture/audio_system.h in place of driver/run_report.h.

COM setup moves into the ComScope, and I check com.Result(). The CoInitializeEx report and the failure status stay as they are. --help and --version must still return success and must not touch COM.

The program's entry has to pass the platform audio system now. A test should cover the outcomes with a simulated system: a COM failure, a survey that opens every endpoint, one that does not, and the usage refusal.